The session-on request test source does not follow the project's formatting rules. The include of the header under test sits alone at the top instead of in the project-header group. Access specifiers are flush left rather than indented two spaces. Several statements run past the column limit the other sources now keep. The sibling tests and the session manager code are being brought to that same style. This file should match them, so a formatter check passes cleanly and later edits carry no unrelated reformatting noise. No test behaviour should change.

Today the ServeSession test file opens with its own header, rookery/app/serve.hpp, set apart above gtest. The other project headers, app.hpp, settings.hpp and random.hpp, come after the standard library group. Access specifiers in CounterController and the ServeSession fixture sit at column zero. A few lines overflow the limit the rest of the tree follows: the one-line clone() body, the make_manager call in the constructor, the request() signature, the Cookie field add, and the dir_ initializer. The companion changes apply the same rules elsewhere. The sessions and XSRF end-to-end tests wrap long literals and conditions, indent protected: by two, and fold sys/stat.h in beside gtest. The session manager header and source wrap make_manager and indent public: and private:.

So the need is consistency with the formatter configuration, not a functional fix. I move serve.hpp into the alphabetical project-header group after app.hpp, rather than keeping a "main header first" rule. The other files show the configuration sorts includes into plain groups without that rule, and a hand-kept exception would just be undone on the next run. Access specifiers go to two-space indent. Each long statement breaks where the formatter would break it. The clone() body becomes a three-line block. The make_manager assignment breaks after the equals sign. request() wraps its last parameter. The Cookie add moves under its if without braces. The dir_ initializer breaks after the equals sign.

One edge case matters. serve.hpp must still be self-contained for this test to build with it no longer first. Its position after app.hpp could now hide a missing include inside it. That probably holds today, but it is worth a glance. Nothing else in the file changes meaning: the same routes, settings, provider kinds and make_manager arguments, including the empty session_config.

No new test is needed. The existing ServeSession cases, and CounterController's handling of the session store, should pass exactly as before. A formatter dry run over this file should report no differences.